A caller of the child process helpers can only poll the output pipe without waiting. Code that follows a rebuild script has to spin or sleep blindly while nothing has arrived. Callers need a way to block until output is ready or has ended, with a time limit, so they neither busy-wait nor miss output.

Right now read_child_output is strictly non-blocking. It returns the byte count, 0 at end of output, or -1 when nothing is waiting. A caller that wants to follow a child as it runs, such as a build run before start-up that reports its progress, has no way to sleep until the pipe has something. I want a small blocking wait on the output descriptor with a timeout in milliseconds, using poll with POLLIN. A closed write end also wakes poll, so the end of output counts as readable. The caller then reads 0 through the existing function and needs no separate signal.

Edge cases: when there is no output descriptor, meaning it is negative, the function returns false at once. When poll is interrupted by a signal it is retried, although the full timeout then restarts. Anything other than a positive result, whether timeout or error, returns false. The header comment has to match this. Tests should pin down that the call returns true once data arrives or the child exits, and false after the timeout on a silent child.